Two spots route short copies through the custom `CopyShortBytes` helper: `JsonWriter::PutBytes` and the NMEA field conversion's text store. Both should use plain standard-library copies. The output must stay the same, with less hand-written code to maintain and trust.

Today `PutBytes` in `JsonWriter` sends strings of 16 bytes or fewer to `CopyShortBytes` and longer ones to `std::memcpy`. The NMEA field conversion has a `StoreText` helper that overwrites the slot in place with `CopyShortBytes` when the item has the same length as the slot and is at most 16 bytes. Otherwise it falls back to `slot.assign(item)`. Both branches only exist to avoid a library call. `memcpy` with a runtime size and `std::string::assign` already do the right thing, and `assign` keeps the existing capacity when the text fits, so I drop the branches rather than tune the threshold.

`PutBytes` becomes a single `std::memcpy` that still returns `p + s.size()`. `ConvertFields` calls `assign` directly, and `StoreText` goes away. Both files stop including `platform/ShortBytes.h`. The header itself may now be unused, which needs a check. Tests should pin down that the JSON output is unchanged for names and keys at, below and above 16 bytes, including empty ones. They should also check that text fields hold the right content when the item length equals, exceeds or falls short of the previous value.